The atomic file replacement follows symbolic links anywhere, even inside a sticky, world-writable folder where another user could plant the link; the kernel refuses those unless the link belongs to the caller or the folder's owner, and we should behave the same. Replacing a file also loses its owner and group, and long file names can push the temporary name past the name-length limit.

Today the header promises that a symbolic link is written through: its target is replaced in the target's folder and the link is kept. Nothing qualifies which links are followed, so a link in a shared sticky folder such as a scratch directory is followed no matter who owns it. I want to mirror the kernel's protected-symlink rule: in a sticky folder that anyone may write to, follow the link only when its owner is this user or the folder's owner. Otherwise refuse it, the same as a read-only target is refused. Edge cases to test are a folder that is sticky but not world-writable, and one that is world-writable but not sticky. Neither should be restricted. A link owned by the folder owner should still be followed.

Two other gaps go in the same pass. First, the fallback temporary name "<path>.tmp-<pid>-XXXXXX" can exceed the limit on a single name when the path's own name is long, so I shorten that name part to fit. The stale-file sweep probably has to match the shortened form too, which still needs a look. Second, the temporary file copies only the replaced file's mode. It should also take the owner and group, where this process is allowed to set them, and fall back quietly when it is not. Tests should pin the link refusal and acceptance cases, a maximum-length name, and owner and group preservation when run with the right privilege.